If a connection is disconnected while its internal transaction is open, the connection still reports that transaction as active, even after reconnecting. SQLite already rolled the work back when the handle closed, so the stale state is wrong. Commit then acts on a transaction that no longer exists. After a disconnect, and after a later reconnect, no transaction should appear open. Commit should raise the usual inactive-transaction error, and the uncommitted rows should be gone.

At present TLiteConnection::Disconnect clears FHandle, sets FOwnsHandle back to true and, for an owned connection, decrements g_activeConnectionCount. It never touches FInternalTransaction. Closing the SQLite handle discards any open transaction on the database side, but the transaction object keeps its active flag. After Disconnect and Connect, Active() still returns true and Commit would try to commit something the fresh handle never began. The fix goes in the same teardown block. Calling InheritActive(false) on the internal transaction there means both an owner and a sharer stop counting as in a transaction once the handle is dropped. I use InheritActive, not a rollback call, because the engine has already undone the work and there is no handle left to send a rollback through.

The test creates a table, starts the internal transaction, inserts a row and disconnects. It then checks that Active() is false both right after Disconnect and after Connect. It checks that Commit raises "Can't perform operation on inactive transaction". Last, it reads the file with the sqlite3 shell and expects a count of 0, which confirms the insert really was rolled back and not kept by some later commit.